The JPEG, TIFF, Targa and GIF loaders each repeat the same record setup and the same decode-then-release-or-free ending, with small differences between them. Each loader should handle a failed decode and ownership of the pixel rows the same way. That way a fix made in one reader reaches all of them.

Right now LoadJpegDib gets its record from NewRgbRecord and then runs the second DecodeJpeg pass. It then clears g_readerState.pixels whatever the outcome, and calls LocalFree on the block if the pass fails. The TIFF loader has the same tail. Targa and GIF go further: they size, allocate and fill the header by hand, and GIF also fills in the colour table. I want one record constructor that takes a bit count, an optional RGBQUAD table and the palette out-pointer. I also want one helper that takes the record and the decode result, clears the shared pixel pointer, and either returns the block or frees it.

In this file that means swapping the rgb_record.h include for the new header. LoadJpegDib then collapses to NewReaderRecord(24, nullptr, palette) followed by KeepIfDecoded with DecodeJpeg(path, FALSE) != 0. The header-only pass and the early return when there is no record stay the same. The tests should check two things. A failed second pass must return null and leave g_readerState.pixels cleared. The test helpers should pin that no palettes leak. Whether NewReaderRecord zeroes the rows needs a look, since GIF clears its own rows.